A copy or move involving a server is tied to one pairing. It goes either from this machine to a server or from a server to this machine, and an archive can only be a source on the way up. The bench tool refuses any copy where both sides are servers. The copy should work between any two places the panels can show: disk, archive or server, in either direction, with the same conflict, skip and move rules everywhere. Names that come from a server listing must never put anything outside the chosen target folder, and a tree holding such names must not be removed on guesswork.

Today SftpCopyJob takes a session, a Direction, the sources, the target, a Mode and an optional source door that defaults to FileSystemService::shared(). Almost every method branches on the direction. description() picks a display path for uploads and a raw path for downloads, and places the target with the session's URL only when uploading. footprint() returns just the download target, or the archive file when there is a container, or the sources split by mode. run() builds either an SftpDownload or an SftpUpload. The pairing is built into the job, so a server-to-server copy has no way to be expressed. That is also why the bench's remoteCopyCommand prints "one side of a remote copy is local" and stops.

I will give the job a source door and a target door, `(from, sources, to, target, mode)`, and let the transfer go through the door abstraction (DoorCopy) instead of two direction-specific classes. I could add a third Direction value for server to server, but the enum already leaves archives only half handled, and each new pairing would add more branches. With two doors, description() becomes one line using each door's displayPath. footprint() can collect only what is local on either side through a small localPaths helper. When a door has a container, the helper takes the archive's own file, recursing in case that file is itself somewhere local. A move then puts its sources among the written paths, because a move changes them.

Callers change with it. The session tests and the copy tests should build their job through SftpDoor::open and FileSystemService::shared(). The bench's remoteCopyCommand should turn each argument into a door and a path, which removes the one-side-local restriction.

Routing downloads through a general door copy means the names a server reports become path parts on the target side, so I want a test that pins down that they cannot leave the target. A fake server should list "." and "..", "../escaped", an absolute path into an outside temp folder, "a/b", a name with an embedded zero byte, an empty name, and a name with a 0xFF byte and a newline. It should also list a link named "door" pointing outside, followed by a folder with that same name that holds a file. The copy is expected to end incomplete. The target should hold only the hostile folder, the odd but legal name with its contents, and "door" as a link. The outside folder should stay empty, and nothing named "escaped" should appear next to the target. Answering skip to every question but the password prompt, I expect exactly five item errors. Four are for the names containing "/" or a zero byte, reported as "No such file or directory: sftp://…" because the look-alike names they are listed under name nothing on the server. The fifth mentions "door", since the folder can't go where a link of that name already sits. Its file must not pass through that link. The empty name and the dot entries produce no question.

Removal has the same risk from the opposite side. SftpTreeRemoval::remove, given the session behind the door, should throw KivError on such a listing rather than guess which entry a mangled name stands for. The test should check that too.

Where exactly the names get filtered or rejected, in the door's listing or in the copy, probably still needs a look in SftpDoor and DoorCopy. The test above is what must hold either way.